The character drawing tests and the stage animation tests each define their own copy of the same helper for finding where pixels of one colour land on the back buffer. That copy includes the bounding-box struct, its equality operator, its stream printer and the scanning loop. The copies are identical and will drift apart if one is fixed or extended. We want a single shared definition that both suites use, so that failure messages and results stay consistent and new draw tests can use the helper without pasting it again.

Right now both test fixtures hold their own `Area` struct. It has left, top, exclusive right and bottom, and a pixel count, plus a defaulted `operator==` and an `operator<<` that prints the box and the count. Each fixture's `Find(value)` starts from an inverted box, left at screen width and top at screen height with right and bottom at zero, and zero count. It walks every pixel through `At(x, y)`, widens the box around each match, and returns a default `Area` when nothing matched. The logic is the same in both files, apart from how the printer line wraps. So the need is only to dedupe it, not to fix a bug.

I'll move the struct, the printer and the scan into a shared test support header, `support/screen_area.h`, with a free function `AreaFind` that takes the back buffer and the colour. I'll keep each fixture's `Find` as a one-line wrapper, `AreaFind(*graphics.backBuffer, value)`. That way the many existing `Find(...)` call sites and the `EXPECT_EQ` comparisons against `Area{...}` stay as they are. I considered a shared fixture base class instead, but the two fixtures already inherit different rigs (`FightRig` and `HeadlessTest`). A free function avoids tangling those hierarchies.

The shared version has to keep the exact semantics: exclusive right and bottom, the empty result equal to a default-constructed `Area`, and the same printed form. Otherwise expectations in both suites change meaning. It also probably has to get the screen dimensions from somewhere that covers both call sites, likely the buffer itself or the same constants. The build for the test target will need the support directory on its include path, which I still need to check. The existing draw tests passing unchanged is the real check that the behaviour is the same.